The ad window shows the ad's message in a label that may read it as markup rather than as the words sent. A message with tags, links or image references can show up formatted, or try to fetch things, and a long run of characters with no spaces widens the window past the screen. That can push the Skip and Buy buttons out of reach. The message should always show as literal text, wrap even inside very long words, and scroll when it is too long. The window should stay inside the screen with both buttons visible.

Right now the content view builds the message field as a QLabel with setWordWrap(true), and showAd fills it with setText, using the ad's message or "No Message". Nothing sizes the window after that. showAd sets the countdown text, schedules the repeating timer and calls exec, so the dialog takes whatever size its layout asks for.

There are two causes. First, QLabel's default text format auto-detects rich text, so a message that looks like HTML is rendered as HTML: bold, links, and an img tag with huge width and height. Second, QLabel word wrap only breaks at word boundaries. A 3000-character word makes the label's minimum width enormous, and the window follows it off the screen. Nothing caps the height either. Switching the label to plain text would fix the first cause but not the second, and it still gives no way to scroll a very long message. Wrapping the label in a scroll area has the same word-boundary problem.

So I'm replacing the field with a read-only QPlainTextEdit. It never interprets markup. It takes WrapAtWordBoundaryOrAnywhere, so a long word still breaks, and it scrolls vertically when needed. To keep it looking like the old label I'll turn off the horizontal scroll bar and the frame, set the document margin to 0, stop the viewport filling its background, use the Window background role, and use NoFocus. The accessible name stays "Message". Setting the text becomes setPlainText.

The catch is that a plain text edit's size hint doesn't follow its content, so I need a fitWindowToScreen step before exec. It takes the window's screen, falls back to the primary screen, and falls back again to an 800x600 rectangle if there is no screen. It fixes the field's width to the available width minus 160, clamped between 80 and 360. It then counts wrapped lines with QTextLayout, using the same wrap mode and a width reduced by the vertical scroll bar's size hint, so the count matches what the field will show even when the bar appears. Paragraphs are split on newlines. Counting stops once it passes half the screen's height in lines, so a huge message isn't fully laid out, and the count is never less than one. Line spacing is clamped to at least 1 to avoid dividing by zero. The field's height is the line count, capped at half the screen's height in lines, times line spacing plus the contents margins and a small pad. After that, adjustSize runs, the size is bounded to the available area, and the window is centred in it.

Outside this file, the view controller's textField() accessor probably needs to return QPlainTextEdit*. Tests that called text() must call toPlainText() instead. The drawing test that picked QLabels by index has one fewer label now, so the countdown moves from index 2 to 1, and the message is found as the QPlainTextEdit.

A test should feed a message that mixes tags, a link, an oversized image reference and 3000 'W's. While the dialog is open it should check three things. The frame lies inside the screen's available geometry. Skip and Buy are visible, have a non-empty visible region, and sit on screen. A screen reader reading the Message field through the accessible text interface gets back the raw markup characters. It should also check that the long word actually wraps onto several lines.